The loan statement works out a loan's pay-outs and repayments on its own rules, and they no longer match the other loan views. It treats only disbursements, the opening balance and payment vouchers as pay-outs. It treats only vouchers saved through the loan-receipt window as repayments. So a top-up or repayment posted through a journal voucher is missing or misread, and the closing balance can differ from what the other loan views show. The statement should list the same lines, in the same order, with the same meaning as every other loan view. Each row should open the window that actually wrote its voucher.

Today `BuildLoanStatement` runs two queries of its own. The first takes pay-outs: lines with status Loan, or of the opening-balance or payment voucher type, with a debit. The second takes receipts: vouchers with a `LoanR` line on the loan, summing cash, interest, penalty and principal across all their lines, and dropping vouchers whose lines are all zero. It then merges the two lists by date and save order. Every receipt row targets `TargetKind::LoanReceipt`. A pay-out row targets the opening voucher, the loan pay-out window or the journal, chosen from the type and status strings.

The cause is duplication. Elsewhere, the rule for what pays out is moving to a shared reader, where any journal voucher type counts and a plain payment type no longer does. Repayment is a credit to the loan, whichever window wrote it. A journal-voucher top-up or repayment therefore shows in other loan views but not here, and the running balance diverges. Patching the two queries would only fork the rule again.

So I'll read the loan through `ReadLoanHistories` with `LoanLines::Every` and the account's code, and take the lines of its one history. Each line already carries `PayOut`, `Repays`, `Change`, `Debit`, `Credit`, its voucher and its `Source`. The statement's shape stays the same. The first pay-out is shown whatever its date. After that, each line up to the To date either repays and becomes a receipt row, or changes what is owed and becomes a bold pay-out row. Lines that neither repay nor change the balance are skipped. Remarks and voucher type still come from `Master`, read in one query and keyed by `Index_Rec`.

The history has no cash, interest or penalty figures, so I still need one query for them. It covers the vouchers that credit the loan or carry the receipt status, grouped by voucher. It must exclude the opening-balance voucher type, because that voucher holds every account's opening and its cash lines are not this loan's. The window a row opens now comes from the line's source: opening goes to the opening voucher, a disbursement to the pay-out window, a receipt to the receipt window, and anything else to the journal. That fixes journal receipts, which today do not appear at all.

There are several edge cases. A voucher may have several lines on the loan. The following lines of the same voucher and date that have no debit must fold into one row, with their credits summed as principal, so the voucher's sums are not counted twice. Cancelled receipts used to be dropped by a HAVING clause. Now I rely on the history's `Repays`, which keeps a zero receipt line only while its voucher still holds an amount. A loan with no history yields no lines and no rows. A voucher missing from the sums map gets zeros. Progress is counted over repaying lines up to To, including the folded ones, so the count still reaches its total. The day counts still run from the previous row's date, starting at From.

Tests should pin down the following. A journal-type top-up appears as a bold row and raises the balance. A journal voucher that credits the loan appears as a receipt with its cash, interest and penalty, and opens the journal. Two loan lines of one receipt voucher make a single row. A cancelled receipt does not appear and does not shorten the next receipt's days. The opening balance neither pulls in other accounts' cash nor counts as a repayment. The closing balance equals what the other loan views report for the same date.